Clear on the software Direct3D 9 device ignores the viewport. With or without rectangles, it fills the colour target and the depth/stencil surface out to the edges of each surface. A real device only touches pixels inside the current viewport. Code that narrows the viewport and then clears, such as split-screen, picture-in-picture or UI passes, therefore wipes parts of the frame that should survive, and the output differs from hardware. Clear should reach only the intersection of the viewport with each surface, for both the colour and the depth/stencil clears, with rectangles cut to that area.

Right now `Clear` sends the render target and depth/stencil work to `fillRects`. When `rects` is null, `fillRects` fills the whole surface, from zero to `memory.width()` and `memory.height()`. Otherwise `clipped` cuts each rectangle to that same full-surface extent. Nothing looks at a viewport. The device is gaining `viewport_` state, with `SetViewport`/`GetViewport` and a `resetViewport` that runs on construction and on `SetRenderTarget`. Clear now has to honour that state so it behaves like hardware.

The most general fix is to hand bounds into the helpers instead of letting them read the surface size themselves. `clipped` takes a `SurfaceArea` bounds and clamps each edge to bounds.left/top/right/bottom using 64-bit arithmetic, the same way it already handles the surface size. `fillRects` takes those bounds too. For the null-rects case I build one `D3DRECT` that covers the bounds and run it through the same loop, so a full clear and a rectangle clear take one path. The alternative is to intersect the viewport inside `Clear` and leave the helpers alone, but then the null case would still have its own branch to keep correct. The bounds only ever come from `SurfaceArea` values made of clamped `UINT`s, so converting them to `LONG` for the whole-bounds rectangle is fine at any realistic surface size.

To get the bounds I add a small `viewportArea` helper. It turns `viewport_` into a `SurfaceArea` for a given `SurfaceMemory` and clamps X, Y, X+Width and Y+Height to that memory's width and height. The sums are done in 64 bits so a large Width cannot wrap. `SetViewport` already refuses viewports that reach past the render target. I still clamp per surface for two reasons. First, the depth/stencil surface can be smaller than the render target, and it has to be cut to its own size. Second, the viewport is checked against the render target that was bound when it was set, and that check should not be trusted to still hold against whatever surface is cleared later. A zero-sized or fully clamped viewport gives an empty area. `clipped` then returns nothing because left >= right or top >= bottom, so no pixels are touched, and the null-rects case gets the same result through the shared loop.

Both call sites change. The colour clear in `Clear` and `clearDepthStencil` each take their own surface's memory and pass `viewportArea(viewport_, memory)`. The validation at the top of `Clear` stays as it is: the D24S8 check for stencil and the z-range check that also rejects NaN. The viewport's MinZ/MaxZ has no effect on the clear value. The z that gets written is the one passed to Clear, as before.

The guarantee that the viewport covers the whole render target after construction and after `SetRenderTarget` comes from `resetViewport`, which sets the new `viewport_` state. That is why the default case still clears the full surface, and existing callers that never set a viewport should see no difference. `D3DVIEWPORT9`'s X/Y/Width/Height are DWORDs, so `std::uint64_t{viewport.X}` widens cleanly.

Tests should cover these cases. With a default viewport, clearing with no rects fills the whole target. After setting a sub-viewport, a no-rects clear changes only the pixels inside it for colour, depth and stencil, and the surrounding pixels keep their old values. A rectangle that straddles the viewport edge is cut to the viewport. A rectangle fully outside the viewport changes nothing. A depth surface smaller than the viewport is still clipped to its own size. Calling `SetRenderTarget` restores the full-surface viewport, so the next clear reaches everything again.